Several places that check an open handle each call GetFileInformationByHandle on their own and then test attributes, link count, size and identity by hand, with small variations. The removal code's hold on the program file is one of them. These checks should read the same way across the project, through one shared way of asking what a handle shows, with no change in what is accepted or rejected.

HoldProgramFile opens the program with HoldFileForDeletion and keeps the handle only when three things hold: IdentityOfHandle says it is the same file as the running image, GetFileInformationByHandle succeeds, and the file is not read-only while also having more than one name. That means two separate queries for information one query already returns. The other files are moving to a shared Shows helper with a HandleLook result that carries identity, attributes, name count and size from one LookAt call, with optional required and forbidden attribute masks and an optional identity to match. I'll use it here with no masks and the image identity, and test look.attributes and look.names for the read-only, many-names case. The condition keeps its meaning, and a failed query or a mismatch still closes the handle and returns INVALID_HANDLE_VALUE.

While in the file, I'll make the dots test in HoldsOnlyTheProgram compare characters directly instead of calling lstrcmpW twice. It must match exactly "." and "..", not names like ".x" or "...". A test should keep the program handle when the identity matches and refuse it for a read-only file with a second hard link. It should also check that a folder holding the program plus a dot-prefixed file is not reported as holding only the program.